The helper that reads back the text of a printed PDF lives privately inside the file-command tests, so other test files cannot check printed output. The same is true of the saved-file text helper. Test code that reads printed output should be shared by every test that prints, not copied into each one.

Today pdfText sits in an anonymous namespace in the file-command test source. It runs pdftotext on the path with "-" as output and waits up to 20000 ms. On a timeout or a non-zero exit it returns "<pdftotext failed>". Otherwise it returns the UTF-8 stdout. The printing test now means to check that Tamil reads back as Unicode, every letter of it. Other tests will probably want the same check, so the helper belongs in this shared header of file and selection utilities, beside writeBytes and readBytes. I make it inline so several test units can include it without clashing definitions.

The header needs QProcess. The behaviour stays the same, failure sentinel included, so existing comparisons still read the same. The file-command test drops its copy. savedText moves, too, into the document-description header that already pulls in the RTF side, because it needs loadFile and this header should stay light. I still need to check that the old test source now includes this header.